The sample sheet can only show each font's sample line as plain horizontal text. There is no way to see a family set vertically (縦書き), with OpenType features switched on or off, or at points along a variable font's axes. Anyone judging Japanese fonts needs those views. The wanted outcome is a set of typesetting choices in the 表示 menu that redraw the current page's samples shaped by the font itself. The choices should be remembered, and the plain sheet should keep working when no shaping is available.

Form1 builds the control strip and the menus, and it owns the sheet view m_rtext1. Its optional collaborators are the print commands, the glyph coverage, the specimen book and the sheet faces. Each is a nullable pointer whose absence quietly turns a feature off. Showpage composes a page, puts it into the text view and resets the scroll, and nothing draws the samples any other way. I want shaping to follow the same nullable-pointer pattern, so Form1 takes a Shaper* after sheetFaces and before parent. It defaults to null, so existing callers and tests that build a Form1 without one still compile and get the plain sheet. I add a clause to the constructor comment saying that without a shaper there are no typesetting items.

When a shaper is given, Form1 builds a TypesettingMenu that hangs its entries on m_mview, which is what that menu is for. Its settings go to the store. Form1 also builds a ShapedSheetView over m_rtext1, seeds it with the menu's current typesetting and connects the menu's changed signal to it. Showpage has to hand the view each composed page, and it must check for null first. I keep both as owned pointers with accessors so tests can reach them, as with styleMenu. Forward declarations are enough in the header, and main creates the Shaper and passes it in.

Tests should check three things. With no shaper, typesettingMenu() and shapedSheet() are null and paging still works. With a shaper, the menu entries appear under 表示. After Showpage, the shaped view has received the page.